When the Japanese input method is on, the numeric fields of the calculators reject what the user types. The input method produces full-width digits, signs, full stop and ideographic space, and today "１００" or "３．５" is refused as not a number. These characters should be read as their plain ASCII counterparts, so that users do not have to switch input modes. Anything that is still not a plain number, such as full-width commas, letters, 。 or broken UTF-8, must still be refused.

Right now ParseIntField and ParseRealField trim blanks and then check only ASCII: a sign, digits and, for reals, a single '.'. So any full-width character fails, and the existing test even lists "１２" and "１" as inputs that must be rejected. I want to fold the text to ASCII before trimming, with a helper that both parsers call. It maps only ０–９, ＋, －, ． and the ideographic space, and passes every other byte through unchanged. That way the existing rules, such as blanks only at the ends, one sign and no exponent letters, keep doing their work on the folded string. The alternative is to teach TrimBlanks and IsPlainDecimal about multibyte characters, but that would spread UTF-8 handling into every check. All of these characters are three-byte UTF-8, so the decoder only needs to recognise 1110xxxx 10xxxxxx 10xxxxxx. It has to confirm that all three bytes are really there before reading them.

The tests need updating. The old full-width rejections become accepted cases, checked against values like 100, -2000, 7, 3.5 and -0.25, with mixed half-width and full-width input and a trailing full-width space or tab. A direct check of the folding helper confirms that unrelated characters like 万円 pass through untouched. The reject lists gain "１，０００", "１２ａ", "１ｅ３", "１。５", a truncated sequence "\xEF\xBC", and a malformed sequence followed by a digit. None of these must turn into a number.